Stage set-up can't tell how much memory a stage's command states will take. PrepareCommandState hands movement commands a work record, but nothing says how big that record is per command. The check that refuses stages above the memory budget needs this number, so it can count per-command-state memory before building the flows.

Right now PrepareCommandState returns early unless the command is in family 0 and its kind falls between kCmdMoveStraight and kCmdJump. Only those commands get a cMoveWork through Work(state). That test lives inline in the function, so anything that wants to know ahead of time whether a command state will carry work has to copy it. The stage limits check should count command states per flow, including the loops unrolled into many waits, and charge each one its work bytes. That gives a real budget figure for a stage instead of a guess.

I'll declare CommandWorkBytes(const cEdCmd&) in this header, next to PrepareCommandState. It returns sizeof(cMoveWork) or 0, and needs <cstddef> for size_t. In the implementation I'll pull the family and kind test out into one shared predicate. PrepareCommandState and the byte count then both call it and can't drift apart. A test should show the count is nonzero exactly for the movement kinds and zero for waits, loops and nonzero families.